A stream socket can send a stretch of an open file without copying it. Bytes the process already holds in memory, though, must go through Send, which copies them into the queue. Large in-memory payloads should be sendable straight from that memory. They should keep their order with other sends, and the memory should be released once sent or once the socket drops it.

SendFile already has what I need. It checks that the socket is connected, that it is a stream socket in normal send mode, and that no other stretch is pending. It puts a FileRange into TSendQueue, and SendFileRange drains that range in order between the queued blocks. Held memory can take the same slot. I am adding a memory pointer and a shared_ptr keep to FileRange, so the queue holds the owner alive until FinishFile or DropFile clears it. That means Abort releases it too, which I still need to confirm in the drop path. I am not writing a separate queue mechanism. To share the checks and the immediate try, I am moving SendFile's body into SendStretch, which takes the caller name for error reporting, a validity flag, and a callback that starts the range in the queue.

For sending, I am adding SendHeldRange, which does one StreamSend capped near 2 GB so the int length fits. Unlike a file, held bytes never end early, so a zero-byte take counts as would-block. FileSent also has to advance the memory pointer. A test should send a 16 MB held buffer between two SendStr calls while the peer stalls. It should check that the buffer stays alive, that no data-sent event fires early, that the bytes arrive in order, that FileBytesSent is right, that the buffer is freed afterwards, and that Abort frees a pending buffer.